The loan tests build their request objects by default-constructing one and then assigning fields one at a time. This lets a test quietly leave a field at its default, and it no longer fits request types that are meant to be built complete in one go. The tests should build each request whole, with every field given explicitly. The generated-loan property test must still take its random draws in the same order, so the sequence of generated cases does not change.

Two helpers in the test file build requests field by field. `requestFor` default-constructs a `LoanFigureRequest`, fills two entries of `tiers.upTo` and `tiers.rate`, then sets `rateOverride`, `totalBorrowing`, `frequency`, `term`, `applicationDate` and `firstRepaymentDate`. The property test inside `PropertiesOverGeneratedLoans` does the same for a `ScheduleRequest`. Nothing stops a field from being skipped, and if the request types are being tightened so they are meant to be built in one expression, this style gets in the way. I want each request built by brace initialisation: a local `RateTiers` for the tier table, then one braced list for the whole `LoanFigureRequest`.

The property test needs care. Two fields come from the random generator: `firstRepaymentDate` from `random.bounded(-10, 40)`, and `repayment` from `random.bounded(int(totalPence))`, drawn in that order. If I passed these as arguments to a constructor or factory call, C++ would not fix the order in which they are evaluated, so the draws could swap and every generated case would differ. A braced initialiser list is evaluated left to right, so brace initialisation keeps the draw order. I'll add a short comment saying so, so nobody later turns it into a function call. Making the request `const` also fits, since nothing modifies it afterwards.

Aggregate initialisation depends on position. Each braced list must follow the member declaration order of `LoanFigureRequest` and `ScheduleRequest`, which I still need to check in their headers, since a swap of two fields of the same type, such as `applicationDate` and `firstRepaymentDate`, would compile and give wrong data. No new test is needed. The existing loan cases and property checks should pass unchanged, which confirms both the field order and that the random sequence is the same.